The stage widget's behaviour while the model edit dialog is open has no tests. In that state, pressing on a selected model should turn its pending move into an undo step and deselect it. Clicking elsewhere should ask whether to apply the other models' pending edits, keep or discard them according to the answer, and reset the dialog's fields either way. This needs to be covered. Separately, the widget test binary sets up its own profile, surface format and application. That setup should be shared so other widget tests, such as one for the loading dialog, can run without copying it.

Right now the widget test file ends with its own main. That main creates a per-process directory under the temp path, points XDG_CONFIG_HOME at it and calls CreateDefaultProfile so tests get millimetre defaults. It then calls StageWidget::setDefaultSurfaceFormat, constructs the QApplication, runs the tests and removes the directory. I also want a test for the loading dialog, and it needs the same application and profile. Copying that main into every widget test would spread the setup around. So I plan to move it into one shared entry point and drop it from this file, along with the includes only it used: Profile.h, QSurfaceFormat, unistd.h, cstdlib and filesystem. I still need to check that the build links both test sources against that shared main. Otherwise this file will have no entry point.

The new coverage is the edit-dialog-open path. I set uiFlags.editDialogOpen, select the first cube and give it a pending move by translating its work mesh ten units off its placed mesh. The press has to land on the top of the moved cube, where the work mesh is, not where it was placed. The test then pins down several things. History gains exactly one snapshot. The cube is deselected. The widget does not count as left-down afterwards, so the press is taken by the commit and does not start a drag. The work and placed meshes agree on their minimum x. I release on the same point before moving on.

Next comes the prompt. I loop over two cases, No and Yes, to keep the expectations together. Each time I give the second cube a fresh seven-unit pending move, queue one answer and click on empty stage. The test checks that exactly one prompt is shown and checks its full text. That text is "The file has been edited. Do you want to apply the changes?" followed by a second line saying that choosing "No" discards the changes. The caption must be "Do you want to apply?" and the buttons YesNo. With No, history stays at one and the placed mesh stays at its original x. With Yes, history reaches two and the placed mesh moves by seven, compared within 1e-4. In both cases scene.EditMode has to end up as EDIT_NONE.

One edge case is that discarding must still reset the dialog. I hook onEditFieldsReset with a counter and expect it to fire twice, once per answer, not just on Yes. Another is that the No case discards the seven-unit move, so the Yes case starts from a clean pending edit rather than a stacked one. The order of the cases relies on that.

The existing tests stay as they are. Only the file's entry point and the new test change, and the anonymous namespace now closes after the new test.